The field rows in this controller settings dialog show their description text in English only, even when the interface runs in another language. The descriptions should appear translated like the rest of the UI. The mnemonic labels must stay exactly as the controller names them.

Right now addText, addCombo and addRow take the description as a const char*, the same type as the mnemonic. That means the row builder gets raw literals. It probably turns them into labels without passing them through tr(), so the descriptions never reach the translation catalogue. The mnemonic is the controller's own token and should not be translated, so wrapping both inside addRow would be wrong. I'll change only the description parameter to const QString&. Callers in the subclasses then pass tr("...") themselves. That way lupdate picks up each string in the right context, which a tr(description) call on a variable inside the base class would not.

The comment should say that an empty description means none, so addRow has to skip or blank the label when it gets an empty QString. Every subclass call site and the definitions in the .cpp need updating. A test should check that the mnemonic labels match their literals unchanged, that descriptions come through tr(), and that an empty description leaves no stray text.